A map stream with a valid zone block followed by a malformed block is not reliably refused. The loader should reject such a stream like any other malformed one, so that an earlier block parsing cleanly does not let a corrupt later block through.

The MalformedStreamsAreRefused test already covers single bad blocks and some cross-block consistency checks, such as a corner pointing past the vertices or a cell naming a missing group. What it does not cover is a good zone block being parsed before a bad one. I suspect the zone block, type 24, leaves state behind once it parses, perhaps a partly built zone list or an early success result, and that this state stops the failure of a following block from making the whole load fail. I need to check how the loader handles errors after the zone case and fix that there, rather than adding a special check for this one pair of blocks.

To pin this down, I am adding a table entry. Its header declares two blocks. The first is a minimal zone: count 1, name "z", and zero for the remaining fields. The second is block type 15, whose count prefix is 2 but which holds only one string, "only one". The test must show that the loader refuses this stream, just like the existing malformed cases.